A calculation file can only ever hold one system. Users who design several related systems have to keep each one in its own file. The session should be able to hold every system the file contains and show the current one in the window. A "Система" menu should let users list the systems and switch between them.

Today the calculation session header ties one file to one calculation. It tracks what the recovery file holds through recovered_, a Calculation, and recoveredStored_, a StoredCalculation, and it compares values so it does not rewrite the file after every step. To support several systems per file, the session needs to own a collection of systems. So I'm giving it a Project member, exposed through const and non-const project() accessors, with the window showing the current system. I'm keeping the project in the session rather than the window because the session already owns saving, opening and recovery, and the whole collection is what gets persisted. A new SystemCommands object sits beside the session for the "Система" menu and the list.

Comparing values alone probably no longer tells me whether the recovery file is stale. A change to a system other than the displayed one may not show up in the compared calculation. So I'm adding recoveredRevision_, a uint64 starting at 0, presumably compared against a revision counter on Project. Project, the save/open code and the recovery logic still need that work. Tests should pin down that edits to a non-current system trigger a recovery write, and that the systems round-trip through save and open.